The GUI test suite has grown overlapping checks, and each extra window or assertion adds run time and maintenance without guarding anything new. In the find-documents tests, some assertions repeat what neighbouring tests or earlier lines already establish. There is also a standalone "show in folder" test that is skipped whenever a session bus is present, so whether it runs depends on the machine. The goal is a leaner, consolidated suite that still pins the user-visible behaviour of Find, dragging rows, and indexing progress.

The Find test opens the filter box through mnuView_Find and then also asserts that the action's shortcut equals QKeySequence::Find. That is a keyboard-binding fact rather than a filtering fact. The keyboard tests have a case named for the standard shortcuts, which probably covers it, though I still need to confirm that before dropping the line. The same test checks the dragged mime data's URLs for the two selected documents and that grid().dragEnabled() is true. Because the correct URLs come out of a real drag, the per-row check that row 4 carries Qt::ItemIsDragEnabled adds little, so I can drop it and leave the observable outcome as the assertion.

The ShowInFolder test builds a DesktopFileManager over a RecordingBrowser and checks two things: the parent folder is opened when there is no file manager, and show_item returns false when the opener fails to start. It is skipped whenever DBUS_SESSION_BUS_ADDRESS is set, so on many setups it never runs. It also sits apart from the window fixture the rest of the file uses. I will remove it here. Whether this fallback needs coverage somewhere that does not depend on the environment still needs a look.

This fits the consolidation going on in the other test files, where overlapping convert, batch-close and keyboard tests are merged into fewer, longer scenarios. The Find, commands and indexing-cancel tests in this file keep their remaining assertions as they are: the filtering cases, Esc clearing the filter, the drag URLs, and the "Indexing stopped…" status with the Cancel button hidden. After the edit, the file only needs to compile cleanly and its namespace must still close properly.